When a program calls a BIOS address that has no service, kavo prints the "PC=… trap=…" line into the program's own output, and a jump to BIOS BOOT is treated like any other unserved address. The report should go to standard error in a readable form, so program output stays clean. A jump to BOOT should end the run as a cold start.

Today Machine::serve hands any trap address that bdos.bios_call does not handle to console.message. That prints "PC=%04X trap=%02X" on the console the program writes to, so a test like AddressBetweenEntriesIsReportedAndReturns has to expect that text inside the program's output. The %02X of a negative int offset also comes out as FFFFFFFD for BOOT. I want a report_trap that writes to console.error instead. It gives the address and the offset from WBOOT as a signed hex value. It reports each trap address only once, using a bit per slot in the trap area. BOOT at bios_vector gets its own branch: it resets drive and user to 0, reports a cold start, and ends the run with bdos.end_run(1).

In this BIOS-call table the BOOT row no longer fits, because BOOT is not a call that returns. The row for the address between entries keeps its place but expects no output text. A comment should note that the report goes to standard error. The supervisor tests need a way to capture standard error. They should check the exact message, including "-2" and "-1" for the addresses just below WBOOT. They should also check that output like "AZ" stays free of the report.